The store's two listing reads, recent submissions and the audit trail, report every failure as "unavailable", whatever SQLite actually said. A read that hits a lock held by another process should come back as busy, so the caller can tell clients to retry shortly and count the failure under the right kind. Instead it looks like a hard outage. Both reads should report the same failure status the store's other operations derive from the connection's error, and never hand back half-filled lists on failure. The two functions are also near copies of each other, which makes them easy to let drift apart.

Today `SqliteStore::recent` and `SqliteStore::audit` each take a `ReadLease` and fetch their statement (`kRecent`, `kAudit`). They bind the limit as parameter 1 and step until `SQLITE_DONE`, pushing one record per row. If the statement cannot be had, or any step returns something other than a row, they set `StoreStatus::Unavailable` and return. Two things follow from this. The real cause is thrown away, so a busy timeout looks the same as a broken file. And when a step fails partway through, the rows already pushed stay in `result.value` next to an error status.

The calling side treats status kinds differently. It sets a Retry-After only for `Busy` and counts store failures as Full, Busy or Unavailable. So flattening everything to Unavailable gives wrong answers to clients and wrong counts. The store already has `statusOf`, which maps the connection's `lastErrorCode()` to a status, and that is the natural source of truth here.

The two bodies differ only in the SQL and in how a row becomes a record. So I'll write one file-local template, `readRows<Row>`, next to `countOf`. It takes the connection, the SQL, the limit and a reader callable that turns the current `SqliteStatement` into a `Row`. It starts `rc` at `SQLITE_ERROR` and only binds and steps if the statement was obtained. Afterwards, any `rc` other than `SQLITE_DONE` sets the status from `statusOf(db.lastErrorCode())` and clears the vector. That way a prepare failure and a mid-iteration failure take one path. Each public method then shrinks to the lease plus a lambda building `SubmissionRecord` or `AuditRecord` from the same column positions and casts as before. I considered keeping two loops and only swapping the status expression, but the duplication is exactly what would let one of them miss the fix next time.

One edge case needs checking. When `statement()` fails, does `lastErrorCode()` really hold a failing code? If it held OK, `statusOf` would probably report success with an empty list. I need to look at how `statement` fails and what `statusOf` returns for a non-error code. Clearing the vector on failure is a behaviour change: callers that showed partial lists on error now get none. That is the intent, but anything relying on partial rows should be checked. An empty table should still give an empty list with the default status, since the first step returns `SQLITE_DONE`.

Tests should cover three things. A normal read returns at most `limit` rows, field for field as before. A read attempted while another connection holds a write lock long enough to exhaust the busy wait reports `Busy` with an empty vector, and the service reply carries the retry hint. A failure midway leaves no rows behind. The same checks apply to `audit`.